When the broker takes over our session (another client connects under the same id), the watch only logs "session-taken-over". The line's published state does not show it, so anyone watching the site cannot see why the line keeps dropping. That state should show while the drops continue, and the line's own state should come back once they stop.

Separately, a TLS handshake that the broker cuts off is blamed only on a non-TLS port. A broker that requires a client certificate can look the same. When no client certificate is configured, the message should name that cause too.

Today the takeover window is a file-local constant in the client's source. run() uses it to prune old drops before deciding whether sessionTakenOver fires. The watch reacts to that signal only by telling the log. I want it to publish a session-taken state and hold it as long as drops keep coming within the same window, then restore whatever state the line last set. The watch needs the same window length as the client uses for detection, so I move the constant into MqttClient as a public static member and refer to it qualified in run(). A second copy would drift. On the watch side, a single-shot QTimer uses that interval. Each connectionLost restarts it if it is still active, and its timeout republishes the remembered state. So MqttWatch::setState must now record state, text and system even when the publisher is absent.

An edge case: drops that arrive after the timer has expired do not re-arm it. Only sessionTakenOver starts it. That fits, because the client resets takeoverTold on its own conditions. Also, the line's state may change while taken over. Because setState both publishes immediately and remembers, that can briefly overwrite the session-taken state, which I accept for now.

For the TLS hang-up in diagnose(), I append ", или брокер требует сертификат клиента" to the message only when settings.certFile is empty. With our own certificate configured, that cause is much less likely. The subscribe filter message only gets rewrapped. Tests should check that a takeover publishes the session-taken state and later reverts after a quiet window. They should also check that the hang-up text mentions the certificate only when none is set.